When I tab through a window, the keyboard focus mark on a picker or number field is drawn around the whole control rather than around the text field that actually holds the focus. That larger outline can end up partly clipped or out of view. The mark should frame exactly the widget that has the focus, so that every tab stop's mark is fully visible.

Right now `FocusMark` sends every widget it marks through `ringTarget`. That helper walks up the parents for as long as each parent is not a window and its `focusProxy()` is the widget below it. So when a picker or number field hands its focus to an inner text field, the ring goes around the outer composite. The same helper decides hiding: on `FocusOut`, the mark hides when `ringTarget(w) == target_`, unless the reason is `Qt::PopupFocusReason`. My guess is that whatever scrolls a focused widget into view works from the text field itself. The outer control can then hang past the visible edge, and the ring around it gets cut off. I'd rather drop the mapping than try to scroll the composite into view as well. The focused widget is the thing the user is on, and it is what gets brought into view.

So `ringTarget` goes away. Both tab/backtab/shortcut focus-in and the popup/active-window return now show the mark on the widget itself. The `FocusOut` check becomes a plain `w == target_`. Because `w` is non-null, this also covers the old `target_` null check. The popup exception stays, so a picker's list still leaves the mark in place. The keyboard test's `markTarget` helper probably needs to match the new target. The test should then require, for each backtab stop, that the target's visible part within the window equals its full rectangle, not just that it is non-empty.